The parse thread spends too much time per link on large pages. For every link it compares tag and attribute names again, copies the URL into a fragment-free copy even when there is no fragment, and builds and stores a fresh queue item through a full lookup. Finding style blocks and style attributes rescans the text and checks every url( against every style element. Pages with thousands of links or many style blocks therefore parse slowly. Parsing should get cheaper per link, with exactly the same queued items, levels, frame marks and link conversions as today.

Today `HandleLink` takes the tag and attribute as strings and decides on every call whether the link is a source (`SRC`, `URL`, `DATA`), a style reference (`kCssAttr`), an anchor (`tag == "A"`) or a frame (`IsFrame(tag)`). Callers such as `ParseLinkTable` and `ParseQuoted` pass the same tag and attribute for every link in a row, so this work repeats per link for no reason. I want a small set of flags computed from the tag and attribute once per row, and I want `HandleLink` to take those flags instead of the names. In `ParseLinkTable` and `ParseQuoted` I compute them before the loop. `HandleCssRefs` always uses `STYLE` and `kCssAttr`, so it can keep the flags in a function-local static. `ScanStep` gets its tag per call and computes them there. Only how the facts are read changes: `sameLevel`, `asPage`, the link's level and the `FromFrame` mark must come out exactly as before.

The cached `LinkFacts` always assigns `Target` from `Url` up to the `#`. Usually there is no `#`, so that is a full copy of the URL. `TargetSplit` already records that case. I will keep a `Cut` string that is filled only when there is a fragment, and make `Target()` return `Url` itself otherwise. `FactsFor` has to clear `Cut` where it used to clear `Target`. Every reader (`place`, `AdmitLink`, `NoteUnfollowed`, `ConvertLink`) then uses the accessor.

For a new link, `HandleLink` constructs a `THXQItem` on the stack and calls `Store`, which probably looks the URL up again. I will keep one item in a member and reuse it, so its strings reuse their capacity. That is only correct if every field the stored line depends on is set anew each time, so I must also reset `Task` and clear `FromFrame`, which used to start empty. I still need to check that `Store`/`DataLine` reads no field I leave stale. Because `Downloads.Find` has just returned not found and nothing has been stored since, the item can simply be appended with a new `StoreNew`. There is one exception: a URL containing `\r` or `\n` is stored under a cleaned spelling that was never looked up, so that case falls back to `Store`.

In `StyleRanges`, `<style` and `</style` are found with `ContainsTextAt`, a scan over all the text. When the page's `CharIndex` is available and matches the text size, I can jump from `<` to `<` and compare only there. I first check the second character case-insensitively and then run `SameText`. The helper must return the same one-based position as `ContainsTextAt`, take the same one-based start (so it begins its search at `start - 1`), and fall back to `ContainsTextAt` when there is no index. The default argument keeps other callers unchanged.

The style-attribute pass tests every url( opening against all style element ranges, which is quadratic. Both sequences are in text order, and the ranges do not overlap, so a single cursor that moves past ranges ending at or before `p` gives the same answer.

Tests should check several things. `StyleRanges` must give identical results with and without an index, including `<STYLE>` in capitals, `<styles` (which must not match) and an unclosed block. A link with a fragment must queue the URL without it, and one without must queue it unchanged. A frame link followed by a plain link must not leave the second one marked as coming from a frame. A URL with a line break must still be stored through the cleaning path, and page and resource counts must be unchanged.